The house test fixture builds a build screen and upgrade window whose layout doesn't hold together. The upgrade window's labels run across the machine preview. The speech balloons crowd the character portraits. Some house-layer pictures sit where the portraits or balloons are.

Worse, when an upgrade is out of reach, the greyed preview never visibly fades. Its fader target is 0.4, but the window's alpha does not follow it.

The fixture should lay these pieces out without overlaps. A greyed preview should really blend down to the faded alpha, so tests exercise the real visual state and not just the fader setting.

Today `UpgradeXml` places the purchased, level and cost labels at x 150 with widths of 300 to 400, around y 260–300. `WriteHouseResources` puts the `ui/upgrade/preview` quad at {480, 300, 120, 90}, so the preview sits inside the band those labels cover. The Buy and Close buttons sit at x 460 and 570, and `ui/button_hint_buy` is tied to the Buy button at 460, 130.

Four of the five build balloons start at y 330, exactly where the 330-tall worker and girl portraits end. The right-hand balloons start at x 410 and 364, reaching into the girl's column at 560. The very big balloon at {300, 300, 330, 180} dips below y 330.

In `HouseRecords`, the garden picture at 90, 40 lands in the worker portrait's area. The first roof record at 360, 330 is probably too high for the picture to read cleanly.

The fading problem is in the shader setup. Each `ui/machines/preview_*` shader is registered with only its colour picture. The fader can set a maximum of 0.4, but with no opacity source the preview probably draws fully opaque whatever the window alpha says.

I'll write one small white `opaque.bmp` and pass it as the opacity picture to every preview shader, so the window alpha can scale it. I still need to confirm that `AddShader` accepts that extra picture argument. I prefer a single shared 4×4 white picture over generating a per-machine alpha picture: the opacity only needs to be full so the alpha multiplies cleanly, and the per-machine shade lives in the colour picture anyway. A comment at that spot should say why the opacity picture is there, because otherwise it looks redundant.

For layout, I'll move the preview to the left at {150, 220} and shift the three labels to x 300 with width 300. That keeps them right of the preview's 150–270 span. The buttons go in a row at 120, 220, 330 and 440. The Buy hint quad has to move with the Buy button to 330, 130, or it would point at empty space.

The balloons move up to y 358–380 so they clear the portraits' top edge. The left ones go to x 80. The right ones shift so their right edges land near 725. The very big balloon shrinks to 323×124 so it no longer reaches down over the girl. Within `HouseRecords`, the roof drops to y 250 and the garden moves to 640, 500. The second roof record and the pool record keep their positions.

Position changes ripple into other tests. The house background test asserts the roof window's y and must expect 250. Any test reading balloon, button or label coordinates probably needs a look too, but the assertions I know of key on names rather than positions.

The upgrade window test for an out-of-reach page already checks that `GetFaderMax` is 0.4. That only pins the target, not the result. I'll have it run the fader for a second and then assert that the preview window's alpha is near 0.4, within 0.01. That catches the preview staying opaque, and it ties the opacity picture to observable behaviour.

Its existing checks should stay untouched: red runs on the level and cost texts, the disabled Buy button with its control still enabled, and the low-qualification comment.